Start-up does too much before the main window first appears. The icon and every secondary window (products list, the two description windows, help, needs notes) are built up front, though none shows at first. Build that work after the first paint so the main window comes up sooner. A user's click queued while the program starts and handled before that paint must still work: help, adding a product or the needs notes must open. No window may be built twice or swapped for another once the deferred work runs.

Today `SetUpApplication` loads the window icon from five PNG files, and `HelpForm` is a plain `THelpForm*` set when the forms are created. The other secondary windows are probably built the same way, all before `MainForm` ever paints. That is pure start-up cost. I am moving the icon into its own `SetUpWindowIcon`, run once the first paint is done, and turning `HelpForm` into a `SecondaryForm<THelpForm>` that builds on demand. The others should follow the same pattern. Callers that need the raw pointer, such as a `QPointer` in the help tests, now call `.get()`.

The risk is input that lands in the gap. A click on `HelpLink`, `AddProductBtn` or `NeedDescButton` can reach the main window before the deferred step runs. Then the handler has to build what it needs at that moment. The deferred step must then skip anything already built. Otherwise a second `THelpForm` appears, or the one the user has open is replaced. Order matters as well: the direct child windows of `MainForm` should come out in the same sequence either way, which I take to be TProductsForm, TProductDescriptionForm, TProductGridDescForm, THelpForm, TNeedDescForm. The simplest way to keep that is to build the whole set together, in that order, whenever any one is first needed. Building just the one asked for would not keep the order.

For the test I recreate the forms and clear the application icon, which serves as the signal that the first paint has run. I show `MainForm` and check it has no child windows yet. Then I click each control, with the modal hook catching dialogs, and check that all five windows exist in order. After `QTRY_VERIFY` sees the icon return, I check the same list and the same `HelpForm` pointer. The help window's width test also changes: it now adds the main window's frame to the help window's width, since the help window is measured before it is shown.